Closing the terminal while boxgauge is writing a dump sends SIGHUP, and that is not handled the way SIGTERM and SIGINT are. The frame being dumped should finish with all three files whole. Then the program should print one line saying so and end by the signal. If the program was started under nohup, the hang-up should stay ignored and the program should keep running.

Today the smoke test covers only SIGTERM and SIGINT arriving mid-dump. For each one it expects the current frame's three files to be finished whole, one line such as "SIGTERM: the program ends", and an exit by that signal. SIGHUP is not in that list, so a closed terminal probably still kills the program with the default action and can leave a dump cut short. My fix is to make the termination-signal setup, catch_termination_signals, take SIGHUP as well. SIGHUP then needs a name in the one-line message, so that code needs a look too.

The edge case is nohup. If SIGHUP was already SIG_IGN at start, installing a handler would override what the caller asked for. The setup has to check the inherited disposition first and leave an ignored SIGHUP alone. A unit test should pin both starting states: with SIG_DFL, termination_signal() reports SIGHUP, and with SIG_IGN it reports 0. In the smoke test I add SIGHUP with the line "SIGHUP: the program ends".